When the host starts a stream at a rate the engine does not run at, the engine runs at the rate it accepts, 48000 in these cases. Settings from the user interface must be designed for that accepted rate, not the requested one. The audio and user-interface threads must share that rate without racing.

When the host sends kHostCommandStart, the engine already settles on an accepted rate. The test checks that filter->sampleRate is 48000 for each requested rate, and it also checks the block size, ramp length and meter period. Nothing yet pins down which rate the user-interface thread designs coefficients for. If it designs from the host's record, the coefficients are wrong whenever the host's rate was refused. Reading filter->sampleRate from the UI thread is not an answer either, because the audio thread owns that field and the tsan build would flag the access. I will have start store the accepted rate in an atomic on the engine that the user-interface side reads when it designs a set.

In this test I will check that the atomic holds 48000 for every requested rate, next to the sampleRate check. I also need to cover timing. Records published after a restart must arrive, so the exchange test should publish once more after starting at 96000 and expect that set in use. A two-thread test should restart streams at 96000, 44100 and 48000 while the UI sets records. It then checks that the newest records are designed for the last stream's rate.